The assembler quietly accepts number operands that contain characters outside their base: a token like "12Z4" or "HFG" is read as some number and no one is told. Often the author meant a '#' name or simply mistyped a digit, and the program then silently uses the wrong value. The checker should warn about every such operand: name the token, say which number it is actually read as and that some of its characters are not digits of its base, and hint at a '#' name of the same letters when one exists. The warning should be possible to turn off like other warnings.

Right now, in pass 1, `statement` records program ranges and calls `keepNumeric`, which keeps only LPP slots and jump targets given as numbers. Nothing looks at whether a numeric token was read in full. `readNumber` stops at the first character that is not a digit and returns a value anyway, so a partly read token makes it to the assembled output with no sign of trouble. The checker already gathers events and turns them into warning groups later, so the missing part is a record of these tokens and a warning built from that record.

I'll add a `keepMalformed` step next to `keepNumeric`, running on pass-1 statements only, so each token is counted once. The question is which operands are read as numbers. For statements that have an `instructionFormat`, every field without `fixedText` is numeric, and the field's `kind` tells me which table a '#' name would be looked up in. Other statements need cases of their own. DEF reads operands from 2 onward until one is empty, bounded by `kMaxOperands`, but the NOT/AND/OR/XOR keywords in between are operators and must be skipped. PAT reads operand 2 when it is present and operand 1 otherwise, and also operand 3 when present. ORG reads operand 2. For all of these the table is `Constant`. Tokens starting with '#', and empty ones, are skipped up front.

Deciding "malformed" goes in a separate `readsWhole` so it can be tested on its own. It relies on `readNumber` for the prefix handling: if the reading reports `missingHash`, or nothing is left in `rest`, the token counts as whole. A token with no prefix and no digit is one the assembler already warns about, and warning twice would be noise. Otherwise I allow a base letter B, D, H or X, then a sign for every base except binary, then a "0x" for hex. After that there must be at least one character, and every remaining character must be a digit of the base, with hex taking upper and lower case. A bare "H" or "-" after the prefix then counts as malformed rather than whole.

Elsewhere, `Gathered` needs a `malformed` vector of place, table and token, kept in reading order. Each entry gets its place narrowed to the operand through `tokenOf`. The warning code builds a `MalformedNumber` group whose message includes the value `readNumber` actually produced, adds `hintMissingHash` for the table, and runs only when that code is enabled. Unlike the numeric-operand checks, it does not need a complete pair of passes, because each token stands on its own.

Tests should pin down `readsWhole` on tokens that are whole and tokens that are not, in each base. They should confirm that signs are refused in binary, that "0x" is accepted only in hex, that a prefix with nothing after it counts as malformed, and that missing-hash tokens pass. They should also check that DEF operators are not flagged, that each PAT form points at the right operand, and that one malformed token yields exactly one warning, with the read value in the message.